The row-weighting local search for the smallest covering system misbehaves on large covers. When a row leaves only because its weighted loss is smallest, the search loses track and the current solution drifts until thousands of elements are uncovered, so it seldom finds a smaller full cover. I want an exchange step that keeps the solution near a full cover. The search must stay deterministic for a given seed and step count, must never remove the fixed row, and must still keep every full cover it reaches. Ball sizes are also queried often and should be cheap to get.

At present `RowWeightingSearch` keeps the size of the solution fixed and makes each exchange in two separate decisions. First the chosen row with the least weighted loss leaves. The heap is ordered by `score_` and then by `stamp_`, so ties go to the oldest row. Then `BestNear` picks the best row near a random uncovered element to enter. Both decisions use weights only. Weights grow on uncovered elements at every step, so after a while a row whose weighted loss looks small can still uncover many elements. On large covers these steps add up and the solution runs far from any cover.

I plan to make the exchange one joint decision. I take a random uncovered element, gather the rows near it that could enter, and then choose the leaving row together with the entering one. A leaving row's loss should be counted net of the elements that the entering row would cover anyway. For each element the search already has `count_` and `coverXor_`. When the count is 1, the xor names the single chosen row that covers the element. So while I walk the entering row's ball, I can collect (row, weight) pairs for the elements that only one chosen row covers, sort them by row, and total them per row. Subtracting that total from the row's loss gives the net loss. This needs two scratch buffers in the class: a list of candidate entering rows and a list of those pairs. Keeping them as members avoids allocating on every step. I also keep a `lastRemoved_` next to `lastAdded_`, probably so that a step does not simply undo the previous one. With all this, `BestNear` is no longer needed.

For the leaving side I want the heap to order rows by how many elements they would actually uncover before it looks at weight. I add a per-row count `unique_`: the number of elements that no other chosen row covers. `HeapLess` compares `unique_` first, then `score_`, then `stamp_`. The weighted loss still breaks ties, so the weighting keeps its effect, but the raw count comes first. `Add` and `Remove` must update `unique_` wherever `count_` moves between 1 and 2. `unique_` is a `uint16_t`, like `count_`. I still need to confirm that a row's ball within the candidates cannot go past that range.

I considered keeping the leave-then-enter order and only changing the heap key. That would not account for overlap with the entering row, and the overlap is exactly what makes the loss misleading. Keeping the heap still gives a cheap `LeastLoss` for the fallback case, and never for the fixed row, which never enters the heap.

Separately, `CandidateSpace::BallSize` currently forwards to `space_.BallSize`. I will cache the values in an array sized `kMaxGames + 1`, fill it in the constructor, and clamp the radius to the range 0 to `kMaxGames`. The greedy now uses `BallSize(d)` to choose between a sparse scan and walking every point, so the lookup should cost almost nothing. With the clamp, a radius out of range gets the end value instead of indexing past the array. I also add `DigitsOf` so the search can read an element's digit mask directly. I add `<algorithm>` for `std::clamp`.

Tests should check the following. A seed and step count must give the same result on repeated runs. The fixed row must never leave the solution. Every reported cover must really cover all elements, and each smaller one must have one row fewer than the last. `LeastLoss` must honour its `except` argument. For every radius in range, the cached `BallSize` must equal the space's value. A larger instance, such as the stored [11,6] or [12,7] syndrome codes, should confirm that the number of uncovered elements stays small during the search.